Fixed-width numeric listings often print a negative value directly after the previous one, with no space between them, as in "1.0e+00-2.0e+00". The graph reader takes such a pair as one word. The second value is lost, and every value after it lands one column to the left, so whole curves come out wrong. Each number should be read as its own value. This must work both in plain column tables and in alter/sweep listings.

Today the word reader splits a data line only on whitespace. A run like "1.0e+00-2.0e+00" is therefore one word, and it either fails to parse or gives only the first number. That is why the header test in TextWordReader::StartsWithTwoNumbers probably rejects such lines, and why the columns drift. The fix belongs in the word splitting. A sign that follows a digit, or follows a completed number, starts a new number. A sign that directly follows an "e" or "E" is part of the exponent, so "1.0e+00" and "2.0e-05" must stay whole. Splitting on every "-" would break exponents, so the rule has to look at the character before the sign. Short integer forms also need a check: "3-1" is two values, 3 and -1. Trailing unit letters, as in "7.5V", must still read as 7.5.

The tests I plan pin down several things. A four-column table with touching negatives keeps the names a, b, c and the correct points, with shorter rows leaving later curves shorter. An alter listing whose rows touch is read correctly. StartsWithTwoNumbers accepts "1.0e+00-2.0e+00". The existing whitespace cases should keep passing.